The closure tests check behaviour on small hand-built formulas and option handling. Nothing notices when a change to gate extraction or congruence closure quietly alters what one round does on real-looking circuits: how many gates of each kind it finds, how many equivalences and units it derives, how much work it spends, and how many variables remain free afterwards. I want a regression test that pins these per-round counters on a few fixed, reproducible random circuits. Any behavioural drift should then fail loudly and print the new values, so they can be reviewed and accepted on purpose.

The existing tests build an instance with instance(n, f), run lglcgrclsr and look at specific outcomes. They never compare the statistics in lgl->stats->cgr as a whole. I am going to add a golden-value test. For each of three seeds I seed a std::mt19937 and generate a circuit with circuits::random_circuit, with maxvars of 14, 30 and 60. I run exactly one closure round and then collect eleven numbers into one vector: extracted.all, ands, xors, ites, eqs, units, matched.all, simplified.all, esteps, csteps, and lglnvars after the round. Comparing whole vectors keeps the table compact. If an assertion fails, I stream the values as a comma-separated string, which is easy to paste back into the row when a change is intended.

The outcome depends on the seed and on std::mt19937, and that engine is specified by the standard. Whether random_circuit builds the same circuit on every platform is another question, and it still needs a look. If it uses std:: distributions, those are implementation-defined and could break portability. The step counters esteps and csteps are very sensitive, which is the point here. Even so, any intended algorithmic tweak will need these rows refreshed. The test releases every instance inside the loop, so nothing leaks when a row fails.